In the GTK view, holding Shift while pressing Tab in a dialog still moves the focus forward, not back. The window gets Tab's key messages but never learns that Shift is held, because Shift itself is never passed on and nothing records its state for the message loop. A person who uses the keyboard cannot move backwards through a dialog's controls. Shift should reach the model as its own key messages. Key state should follow those messages as they are taken from the queue, the way Win32 does, so Shift+Tab and similar keys behave as on Windows.

Today OnKey finds the focus target and does all the translation inline. VirtualKeyOf maps a fixed table of GDK keyvals (Tab and ISO_Left_Tab, Return and KP_Enter, Escape, space, BackSpace, the arrows, Home, End, Delete) to virtual keys. OnKey posts WM_KEYDOWN with lparam 1 on press, or WM_KEYUP with 0xC0000001 on release. Any other key is dropped on release. On press it goes through gdk_keyval_to_unicode. Control characters and zero are dropped, and the rest become WM_CHAR, with characters above the BMP split into a surrogate pair. Shift's own keyvals are in no table and give no character, so nothing is posted for them. GetKeyState only reports Shift while the headless UserPressKey holds its thread_local flag, so IsDialogMessageW never sees Shift down for a real keypress.

The fix has two halves. The key state moves out of the dialog user into its own place (key_state.h, with SetShiftDown), so that the message loop can set Shift when it removes a WM_KEYDOWN or WM_KEYUP for VK_SHIFT. That matches Win32, where the state follows messages as they are taken. The translation also has to post Shift. Instead of adding more rows and branches inside OnKey, I am pulling the whole keyval-to-messages mapping into key_translation.h as TranslateKey(keyval, pressed). It returns a list of KeyMessage values (message, wparam, lparam). OnKey then just posts each one to KeyTarget. This keeps GDK event handling apart from a pure mapping that can be tested without a display. It also lets the comment at the top of the input description point to one place and stop listing keys. The gdkkeysyms and string includes then belong with the translation, not here.

Edge cases must carry over unchanged: the release lparam 0xC0000001, character keys posting nothing on release, control characters dropped, and the surrogate split. ISO_Left_Tab, which GDK reports for Shift+Tab, must still map to VK_TAB, now with Shift posted around it. I still need to check how the loop's PeekMessage and GetMessage update the state. A look with PM_NOREMOVE must not change it.

The dialog test should post VK_SHIFT down, then Tab down and up. It should check that the focus moves back to IDCANCEL and that GetKeyState reports Shift held. After Shift is released, Tab should move forward again, and a queued Shift that is only peeked should leave the state alone. UserPressKey keeps working through SetShiftDown. A separate test of TranslateKey should cover the table, the characters, surrogates and releases.